Mapping a bitmap onto a palette is slower than it should be, and the dithered path is the worst. Every pixel re-checks whether dithering is on, and the Floyd-Steinberg error pass reads and writes memory several times per channel. It also clears a whole row buffer for each scanline. Large images are converted often, so this cost adds up. I want the mapping to do less work per pixel in both modes. The indices it produces must stay exactly the same, with or without dithering, including the edge pixels of each row.

Right now `MapToPalette` walks every pixel and tests `dither` inside the inner loop. In the dithered case it uses `TDiffusion`, which holds two vectors of `(width + 2) * 3` ints: the current row and the next. Each `Spread` does four read-modify-write updates: 7/16 to the right neighbour in `m_cur`, then 3, 5 and 1 sixteenths into `m_next`. The spare pixel on each side lets the edges skip bounds tests. `NextRow` swaps the vectors and refills the new next row with zeros. So each channel of each pixel costs several scattered accumulations plus a full clear per row, and the branch sits inside the hottest loop.

My plan is to split the row loop in two. One plain nearest-entry loop handles the undithered case, and a separate diffused loop handles the other. The `dither` test then happens once per row. Inside the diffused loop, most of the accumulation can live in locals. The right neighbour's share only ever feeds the next pixel, so it can be a per-channel local, not a memory slot. The row below receives three contributions for position x-1: 1× the error at x-2, 5× at x-1 and 3× at x. I can carry the partial sums forward in two small per-channel arrays and store `below[x-1]` exactly once, when it is complete. Every stored value is then final when the next row reads it. Nothing has to be cleared between rows, and I can drop the padding, so the two buffers are `width * 3` ints.

I considered keeping `TDiffusion` and only hoisting the branch. That leaves the repeated memory accumulation and the per-row `fill` in place, and those are the bigger cost. I also considered a single buffer updated in place. But the value for x-1 in the row below is still being built while `above[x]` is read, so two buffers swapped after each row is the simpler correct form. The row state is small, so I pass it by value into the row function. That way the compiler can probably keep it in registers.

The edges need care, because the old padding silently swallowed the out-of-range shares. At x = 0 the 3/16 share to the lower-left must be dropped, so the store into `below[x-1]` is skipped when x is 0. At the last pixel the 7/16 share to the right is simply never used. The 1/16 share to the lower-right also disappears, because nothing stores it. After the loop, one finishing step writes `below[width-1]`, which is 5× the last error plus 1× the one before it. With these rules every index from 0 to width-1 of the below buffer is written on every row. For width 1 only the finishing store runs. Because of that, the stale contents left in the swapped buffer never leak through. The first row reads zeros from the freshly built vector. Empty images still return early, so width is at least 1 whenever a row is processed.

The destination stride changes from `out.Width` to the image width. That should be equivalent as long as `EmptyIndexed` sizes the output from the same image, but I still need to check that. The undithered path allocates zero-sized buffers and never touches them. Rounding stays `(total + 8) >> 4` with the clamp to 0..255, so the wanted values are computed the same way.

A test should compare dithered output against a straightforward reference Floyd-Steinberg implementation. It should cover several widths, including 1 and 2, and several heights, using gradients that produce large errors near both edges. The indices must match exactly. It should also check that undithered output still equals the nearest-entry index for every pixel, and that an empty image still yields an empty result.